Watching an execution with `execution watch`, or a function run with `function watch`, prints each status change to standard error as "<id> -> <status>", straight from the platform. A status that contains a credential the command holds, or raw terminal control bytes, reaches the terminal as it is. These progress lines should show "[redacted]" in place of held credentials and show control bytes escaped.

Right now run_execution_watch builds its on_change callback as r.ID + " -> " + r.Status and writes that to rt.errors without any filtering. The final record still goes through the renderer, but the progress lines on stderr skip it, so whatever the service sends comes out verbatim. run_function_watch does the same for function runs. Both should pass id and status through progress_value, which takes the held registry. A test shows the expected output: a token replaced by [redacted], ESC written as \x1b, and BEL written as \a.

I'll give each watch entry point a `const redact::Registry* held` parameter, where null means no credentials are held, and note the format of the stderr lines in the header. I'm passing the registry in explicitly instead of storing it in RuntimeContext, so that each command's signature shows what it filters. Callers need updating, probably in the command wiring. Tests should check that an embedded OSC/CSI sequence and a held token come out escaped and redacted, and that a normal queued/running/failed sequence is unchanged.